The Win32 platform sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, and one-line factory functions exceed or crowd the line limit. This file and its siblings should match the formatter's output so format checks pass and reviews show only real changes.

In this file, Win32HostPlatform places its public and private labels at column zero. makeHostPlatform is written on one long line with its body. The other Win32 sources have the same pattern: Win32Clock, Win32EventLog, Win32HostInfo, WinsockScope, NamedMutex and Win32System. They also have a few call wraps that don't match the formatter's output, such as the FormatMessageA and GetEnvironmentVariableA calls. The cause is that the code drifted from the configured style, not that it behaves wrongly.

I'll indent the access specifiers by two spaces and break each factory into a three-line body, as the formatter wants. I'll do this across all the Win32 files together, not just this one, so the formatter check probably ends up clean. Nothing semantic changes: constructors, members and return values stay as they are. No new test is needed. Success means the existing build passes and a formatter dry run reports no differences.